Several source files in the media type code each carry their own small ASCII helpers: hex digit parsing, ASCII lowercasing and percent-decoding. The signature table code has its own hex digit reader, which only knows upper case. These copies can drift apart. I want one shared, locale-free set of these helpers that every caller uses. Signature matching and parameter parsing should behave as they do today.

The signature code defines a constexpr HexValue that maps '0'–'9' and 'A'–'F' and returns -1 for anything else. IsBytePattern uses it to check that each pair in a pattern is hex or "??". MatchesBytes uses it to build the expected byte. The parameter parser keeps its own HexValue, which does accept both cases, plus AsciiLower and PercentDecode. I am moving these into one base header and having both files call it. The shared hex function has to stay constexpr, because IsBytePattern is constexpr and is probably checked against kSignatures when the code compiles. A plain inline function would break that check.

The one real difference is case. The shared HexDigitValue also accepts 'a'–'f'. IsBytePattern will therefore pass lower-case pairs, even though its comment still says upper-case. The patterns in kSignatures are probably all upper-case, which needs a quick look. If so, no table entry changes meaning, and MatchesBytes computes the same byte for every upper-case pair. PercentDecode moves over with an equivalent bound: a '%' needs two bytes after it. Tests should check that each signature still matches its sample bytes, that "??" still skips a byte, and that data shorter than the pattern is rejected. On the parameter side, tests should cover extended values with lower-case hex escapes and a trailing "%" or "%4".